A script that drives the browser object blocks the window's thread on every call. Each bus call today has its own ten-second timeout, and starting the shell has one too. A shell that hangs can therefore freeze the application for ten seconds per call, again and again. One browser object should instead get a single bounded wait for its whole life, startup included. Once that wait is spent, the object should fail quickly on every later call and stop blocking.

Right now every D-Bus call in the proxy passes the fixed kCallTimeoutMs of 10000. That covers NameHasOwner, StartServiceByName and presumably the method calls in invoke. The spawn path waits on its own kStartTimeout of ten seconds. The timeouts add up, so a script that makes many calls against a stalled shell pays ten seconds on each one. The fix is one deadline per object. create computes it once as now plus kBudget and threads it through shell_on_bus, activate_shell and spawn_shell_and_wait. The constructor then stores it in m_deadline.

Each call derives its timeout from what is left of the budget. I considered resetting the budget per call, but that keeps the stacking problem. The remaining-time conversion needs care: GDBus reads 0 as no timeout and -1 as its default, so I clamp it to at least 1 ms and at most kBudget. The spawn timer switches to a millisecond source fed the same remainder. After a call runs out of time, I set m_unresponsive so later calls throw at once instead of each burning 1 ms. invoke and call still need that check. Tests should pin three things: a hung shell costs at most about kBudget in total, later calls fail immediately, and an expired deadline never becomes an infinite timeout.